When another program destroys our main window outright, for example with xdotool windowclose, which calls XDestroyWindow and sends no close request, the app keeps running and keeps drawing into a window that no longer exists. The log floods with X errors. Instead it should quit as a normal close does. It should log one warning naming the window, save its settings and exit with status 0.

PdrDisplay::InstallCallbacks sets up GLFW callbacks and touch input for the window, and the destructor and RecreateRenderContext tell the touch layer to forget it. Nothing tracks the X window itself. GLFW gives no callback when the window is destroyed from outside without a WM_DELETE request, so App::Render keeps calling BeginFrame and EndFrame on a dead drawable. Every frame produces X errors. I'll have an X11 watch module observe the window and record its destruction. PdrDisplay registers the window with it in InstallCallbacks and unregisters it wherever touch::ForgetWindow already runs, so a recreated or deleted display leaves no stale entry. Polling X for each window every frame would be the other option, but a watch fed by events fits next to the touch layer. I still need to check that the watch module handles this.

On the App side, after glfwPollEvents the app takes the destroyed windows and matches them to displays. For each match it stops rendering that display, logs a warning and posts a QuitNotification, so the normal exit and settings-save path runs. Windows with no matching display are skipped. OnDisplayDestroyed must remove the display from the gone list, and Exit must close the watch before glfwTerminate. A process test should destroy the window with xdotool and expect exit status 0 and exactly one warning line. It should allow at most 10 X error lines, with no summary lines about X errors, and check that the settings were saved.